Several source and test files no longer match the project's formatting style. An include for QTimer sits out of alphabetical order in the include blocks. A few statements run past the column limit: long lambda predicates passed to waitUntil, a long expected-list literal, and a long loop header and connect call in the main form. There are also stray double blank lines in one test file. Bring these files back in line with the formatter so that a formatting check passes. Behaviour must not change.

This ports test file includes QTimer between QLineEdit and QProcess, which breaks the alphabetical run of Qt headers. The desktop test has the same problem, with QTimer placed right after QDir. Both likely come from hand edits made without running the formatter afterwards. In the ports tests, a few calls are not wrapped the way the formatter would wrap them. One is the waitUntil call in APortThatComesIsSelectedOnlyWhenNoneIsChosen. Another is the combined shown-plus-isAbsentPort predicate in ChangeDuringAnUploadRebuildsTheListAndTheUploadKeepsItsPort. The third is the six-name QStringList in PortsInNaturalOrder, which is wrapped mid-list in a way the formatter would not produce.

The fix is to reformat these files to what the formatter produces, not to restyle them by hand, so a later format run leaves them unchanged. That is why some results look uneven. A lambda sometimes gets expanded onto its own lines and sometimes stays on one line inside the call. The QStringList moves whole onto a continuation line rather than being split. The same pass applies to the other files. The main form needs its structured-binding loop header, the activated connect, the QStringLiteral in explainError and the addAction call in showLogMenu rewrapped. The desktop test needs its Trip entry joined onto one line, its waitUntil lambdas and streamed message rewrapped, and its doubled blank lines removed.

The edge case is the move of QTimer. Reordering headers is harmless only if no header relies on the old order, and Qt headers are self-contained, so this should be fine. No logic, argument, timeout or string content may change: the 5000 ms timeouts and the message texts stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files produces no further changes.